When a level ends, the physics task is stopped and marked killed. The kernel removes that killed task only later and calls Stop on it again. If the next level has already built its physics world by then, that second Stop tears the new world down. The next level's world, and the bodies attached to it, should survive that late Stop.

Today CPPhysics::Stop shuts the simulator down and then marks the task killed. Nothing in it tells a first stop from the kernel's later Stop of a task that is already killed. The level sequence goes like this. The first level calls Stop, and GetSimulator returns null. The next level creates a fresh simulator and attaches bodies, such as a box. Then the kernel gets round to the killed task and calls Stop again, which probably shuts down the new world along with the box's rigid body. The fix belongs in Stop itself, so the kernel's repeat call leaves alone a world that a new level built in the meantime. I'd rather do that than change when the kernel calls Stop, because the kernel's order is shared with other tasks. I also have to update the header comment on Stop to say this.

The test I plan mirrors that sequence. It starts a level, stops it, and checks the simulator is null. It starts a second level, makes a box, attaches it, and calls Stop again. It then asserts that the simulator is still there and still knows the box's rigid body. One open question is how the next level revives a killed task. I still need to check how that killed state interacts with the new level's start.